The bit editor can only treat each bit of a flag word as a separate yes/no flag. Users want to group several adjacent bits into one multi-bit field, such as a log level, give its values names, and split such a field back into single bits. The bits popup menu needs entries for this, placed before Undo and Redo.

Today the PopupBits menu of a bit frame lists Load, Save, Save As, Clear, Include create and Print, then a separator, then Undo and Redo. An editor opened from an ini line also has Save Init. None of these lets a row stand for a run of adjacent bits. I am adding two items, "&Field..." and "Split fi&eld", after Print and before the separator. Field goes in the file group and not next to Undo because it changes how the bits are grouped, not the edit history. The frame test and the ini-editor test both list the full caption sequence, so both expectations must gain the two new captions in that position.

The field itself rests on a run of at least two adjacent mask bits. A single bit stays an ordinary flag. The names of the values are probably kept in the companion .bfi file under a section such as "Field 00000030". Rewriting that section has to drop every section with the same name, ignoring case, and leave the bytes of all other sections untouched. The generated Pascal and C output then needs one constant per value, shifted into place. A --check run should warn when the word holds a value that has no name.